When avrdude's output reaches the runner in pieces, two things go wrong. A read can end in the middle of a UTF-8 character, and then a non-ASCII path such as /home/łukasz/… shows up in the console broken. A write bar's last marks can also arrive in the same read as the next bar's banner, and the progress shown can then fail to end at 100 %. The console should show the text whole, and a good write should end at 100 %.

The runner probably turns each read from avrdude into text on its own. A multi-byte character split across two reads then becomes replacement characters. The progress parsing also probably works per read, or gets reset when a banner shows up. So the final "##" marks can be lost when they come in one read with " | 100%", a newline and the "Reading |" banner. The fix is to keep decoder state across reads and hold back an incomplete byte sequence until the rest arrives. Progress state has to carry across reads too: marks in a read are credited to the bar they belong to before a new banner starts the next bar. Fixing only the display and leaving the parsing per read would not cover the split bar.

The test uses a shell script with printf and short sleeps to force separate reads. The first read ends after the first byte of "ł". The next read finishes the character and then shows a Writing bar with 48 of 50 marks, which is 96 %. The last read brings the remaining two marks, 100 %, and then a full Reading bar and "avrdude done". The test checks several things. The run finishes once with status 1, which is probably the success value. The console contains the whole path and no replacement character. 96 appears among the reported percents, and the last percent is 100.